The killed-save test still counts how many children were killed and how many rounds left the old show, and prints those counts to stdout on every run. This adds noise to test output and checks nothing. The test should keep asserting that every round leaves a whole show, old or new, and stay quiet while doing it.

Right now AKilledSaveLeavesTheOldShowOrTheNewOneWhole runs 40 rounds. Each round runs SaveShowFile in a child and kills it after a random delay of up to twice the measured save time plus 2000 microseconds, so some saves finish before the kill. It then reads the file back and checks one of two things: the bytes still equal the old show, or, ignoring bytes 2 to 3 (the show id), they equal the fresh save. Along the way it adds up the return of testing::KillChildAfter into `killed`, adds up `stillOld`, and prints both with printf at the end. Those counters feed nothing but the printf, so they assert nothing. The useful checks are the ASSERT_EQs.

I am dropping the counters and the printf. I still call KillChildAfter, but its result is now thrown away, and the old-show case turns into a plain continue. I am not adding an assertion on the counts: the random delays mean no kill count can be guaranteed, so any threshold would make the test flaky. The restore of the old bytes after a fresh save stays, so each round starts from the old show. The assertions stay exactly as they are. After this, `<cstdio>` may be unused in this file and is worth a look.